When the database backup fails because the database cannot be copied into a file, the windows show that message in English. The rest of the interface is Persian. Users of the windows should read it in Persian, while command-line output stays in English.

Right now DatabaseBackup::run returns failure with a fixed English QStringLiteral when the connection is not a server and no sqlite3 handle can be taken. The commands print that text as it is. The windows pass it on unchanged, so a Persian user sees English. The database-opening code is getting the same treatment. Its messages stay written in English, and they go through QCoreApplication::translate with a context of their own. A Persian translator installed for the windows, probably PersianMessages, then renders them. The commands load no translator, so they keep printing English.

I'll add a small local helper in the anonymous namespace that calls translate with the "DatabaseBackup" context and run the message through it. I'm not rewriting the string in Persian inside this file, because that would break the commands' output. The English source text has to stay exactly as it is, since it now serves as the lookup key. The Persian entry for it still needs adding to the translation table. Other failure messages in this file should probably get the same treatment and need a look. A test should check that with a translator installed the window shows the Persian text, and that without one the original English comes back.